Frames kept by the live frame loop are only counted toward a capture sequence. Nothing is actually written to disk, because the image tool's save is a stub. Sequence saving needs to really save frames, at the chosen cadence, with the pause button respected. It should be driven by the image tool's own sequence state, so that capture sequences produce files.

Right now FrameTick does the sequence bookkeeping itself. It checks a global SequenceSaving flag, increments SavedFrameCounter, and reads SPED_Freq_Sauve (clamped to at least 1). It then calls BTN_Enregistrer_ImageClick every nth kept frame, unless BTN_Pause_sauv is checked or slot 1 is in parallel-capture mode. That save only bumps SavedImageCount. With the real sequencer living in the image tool, the gate, the counter, the cadence and the pause check belong there. Otherwise the frame loops and the sequencer would each keep their own count. So FrameTick should only decide whether this frame is eligible: it is accepted, long exposure is not active, the image tool exists, and it is not parallel slot 1. Then it calls the tool's per-frame hook.

Frames that are not kept must still not advance the cadence. The existing test needs to switch to the tool's gate and counters, and keep checking frames 3, 6 and 9 and the long-exposure case.